The setup's exit codes cannot tell a deployment tool that a quiet run stopped because a newer version of the product is already installed and was kept. They also do not say what a refused command line returns, or what listing the switches with -? returns. Deployment scripts need these outcomes to be distinct and documented.

Right now the header defines four exit codes. INSTALL_EXIT_NO_ARCHIVE is 0, INSTALL_EXIT_DONE is 1, INSTALL_EXIT_FAILED is 2 and INSTALL_EXIT_BROKEN is 3. Setup_Main is gaining command-line switches: -Log=PATH, -Dir=PATH (checked through the removal guard rails) and -? for help, and probably a check for an earlier or newer install. Some of these outcomes have no documented code yet. A -Dir that is refused, or a -Log path that does not fit, is a command line the setup will not run, and that is an input it cannot act on, so I fold it into BROKEN and widen that comment rather than add a separate code. The help listing installs nothing, so it ends with FAILED, and I note that in the header comment above the enum.

A newer installed version is different. It is not a failure, and a deployment tool will want to treat "kept the newer one" as success-like, so it gets its own value, INSTALL_EXIT_NEWER = 4. It is marked quiet because, interactively, the user is probably asked instead. Existing values must not move, since scripts already depend on them. A test should check the numeric values, that -? exits 2, that a rejected -Dir exits 3, and that a quiet run over a newer install exits 4.